Dictionary headwords written in Velthuis cannot be read when building keys, and headwords in Indic scripts other than Devanagari, such as Bengali or Telugu, are keyed as they are. They never match the same word in Devanagari. All of these should key to Devanagari so lookups find them.

Today the keying code reads Latin headwords in two steps. A per-thread ICU Latin-Devanagari transliterator reads IAST and ISO 15919 letters. Before that, Harvard-Kyoto, SLP1 and ITRANS are first rewritten into IAST with small hand-made tables. Velthuis would need yet another table, and each other Indic script would need its own ICU transliterator. Instead, I'll route the conversion through the reader's transliteration engine, so display and keying read scripts the same way. That also lets me drop the ICU helpers and the tables.

The header comment has to say this. It should list ISO 15919 and Velthuis, say that other Indic scripts are read too, and say that only Devanagari and scripts that are not Indic stay unchanged. The import usage also gains velthuis as a headword scheme.

Tests should pin down a few things. A Velthuis headword must key the same as its IAST spelling. A Bengali headword must key the same as its Devanagari form. A Cyrillic or Greek headword must pass through unchanged. The fold behaviour on the results must stay as before.